The sources do not follow the formatting the project has settled on. Include blocks are grouped and ordered differently from file to file. Braced initializers, constructor initializer lists, short `case` bodies, wrapped boolean expressions and trailing comments are laid out in an older style. This sweep source, the dialog, its UI test and the settings store all show it. The result is noisy diffs and a formatter that keeps flagging untouched files. The files should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The sweep source today groups its includes in four blocks: its own header, then the POSIX C headers, then the C++ standard headers, with the project header `regsweep/mime_files.h` last. The rest of the file uses a compact style. Braced initializers are tight, as in `struct stat st {}` and `{program.data(), folder.data(), nullptr}`. Constructor initializers sit on the signature line, as in `Fd(int fd) : m_fd(fd) {}` and the `Sweeper` constructor. The `run` switch puts each `case` and its `return` on one line. Namespace-closing comments use two spaces before `//`. None of this matches the layout the project's formatter produces, so every run of it rewrites these lines.

The target layout works like this. Project headers come directly after the file's own header. All angle-bracket headers follow as one alphabetical block, so `<string_view>` sits between `<spawn.h>` and `<sys/stat.h>` and `<utility>` closes the block. Braces inside initializers get inner spaces, and an empty body becomes `{ }`. Constructor initializer lists break onto their own lines with a leading colon and leading commas. Each `case` label stands alone with its statement indented below it. Trailing comments take a single space. The empty `waitpid` retry loop collapses to `{ }` on the same line.

I run the formatter over whole files rather than hand-editing the spots I notice. Hand edits would miss cases and leave the formatter disagreeing with the result. I also won't restyle only the files I happen to be touching for other reasons. The same drift exists in the dialog source, its test and the settings store: split include groups, tight braces, operators at line ends, one-line `case` bodies. So they get the same pass together, and the tree is clean in one step. None of the logic changes. The `environ` declaration stays after the includes. `systemHooks`, `allUsersOutcome`, `replaceFile` and the rest keep the same statements and only change in whitespace and line breaks.

The one place where reformatting can alter behaviour is include order. `regsweep/mime_files.h` now comes before `<dirent.h>`, `<spawn.h>` and the others. It therefore has to compile on its own without relying on anything those headers provided earlier. The same applies to `regsweep/strings.h` and `regsweep/sweep.h` in the dialog and its test, and to `platform/open_file.h` in the settings store. There, `<signal.h>` also moves into the merged alphabetical block. If any of those headers leaned on an earlier include, the build will say so, and the fix belongs in the header itself, not in reordering. `struct stat st { }` is still value-initialisation, so the zeroed `stat` buffers behave as before.

The reformatted test file moves `<gtest/gtest.h>` after `<functional>` and lists the project headers first. Test registration and the `kQtEnvironment` global are unaffected, because only the line break around `=` changes. The large table of dialog cases is re-indented, but its entries, lambdas and expected results stay identical.

No new test is needed, since behaviour does not change. The existing sweep and dialog tests should pass untouched, and I'll rebuild to confirm the include reordering compiles cleanly in every translation unit. Running the formatter again afterwards should produce no further edits in these files. That is the property worth keeping checked from now on, probably as a formatting check alongside the build.